The SQL padding function misbehaves with large inputs and targets. If SQLite cannot produce the text value, it dereferences a null pointer. It passes the byte count to SQLite through an int cast, which can overflow. It builds the padded result without checking the connection's length limit. It should report out-of-memory and too-long results as proper SQL errors and otherwise return the correctly padded text.

Today fnPadded reads the text with sqlite3_value_text and never checks for null, which SQLite returns on allocation failure. It then trims trailing spaces down to the requested length. If the text is already long enough, it returns it through sqlite3_result_text with int(bytes). Otherwise it builds a std::string, appends spaces and hands it over with the same int cast. A huge requested length is clamped only at zero, so the function can try to allocate gigabytes and then truncate the size when casting to int. I'll add a null check that raises sqlite3_result_error_nomem and switch to sqlite3_result_text64 with SQLITE_UTF8.

Before allocating, I compare the length against the connection's SQLITE_LIMIT_LENGTH. The limit includes the terminating NUL, so the check uses >= and fails through resultTooLong. I reuse the file's allocate/resultBuffer helpers so the buffer goes to SQLite without a second copy, and I return early if allocate fails. Tests should pin down a null or error value, a length at the limit and one below it, a negative length, and trailing-space trimming.